On Windows the dialogs come out too large. Their text uses the 10-point size of MS Sans Serif instead of the 8-point size the layouts were drawn for, and under Wine the font is missing. The fixed-size windows also still have a resizing frame and system-menu entries such as Size and Maximize that do nothing. Dialogs should look and behave like native fixed-size dialogs.

Today dialogFont asks for "MS Sans Serif" at dialogFontPointSize on Windows. That is a bitmap font. Qt files its sizes by cell height, 13 pixels at 8 points, but then asks Windows for that height as the letters' height, so Windows picks the 10-point size and everything measures wrong. Microsoft Sans Serif is the same face as an outline font with the same metrics (6 x 13 dialog base units at 8 points), so I put it first in a family list. Tahoma comes next, since Wine has no Microsoft Sans Serif and uses Tahoma for its dialogs. MS Sans Serif stays last as a final fallback. I set the families and the point size separately, because the single-family constructor cannot express the fallbacks. Other platforms keep "Sans Serif".

applyDialogUnits currently calls setFixedSize, which only clamps the size. Windows still draws a resize border and offers Restore, Size, Minimize and Maximize in the system menu. I route this through fixWindowSize in system_menu.h, which gives the window a dialog frame and trims those entries. The pixel size passed in stays the same. A test should check that applied dialogs keep their computed size and cannot be resized.